The morvrc command-line tool is awkward in ordinary use. Options have to come before the file names. A negative value such as -5 is taken for an option. Nothing can be read from standard input. There is no verb for editing the settings in $VISUAL or $EDITOR, and no --version. Several verbs lack --json, a raw or NUL-separated output, or a --force for out-of-range values. If standard output cannot be written, diff can still report "differ" (1) when it should report trouble.

The tool should behave the way git and GNU tools do: options anywhere, "-" meaning standard input, and honest exit statuses. The usage text should describe all of this.

Today TakeOptions takes options only from the front of the verb's arguments. It stops at the first argument that does not start with "-" or that is "-" alone. It returns how many it took, and Run passes the rest to the verb. So "morvrc_tool get FILE NAME --json" fails. A negative value for set or load, such as "-3", counts as an option, because any argument starting with "-" followed by something is one. The user then has to remember "--" before it.

I want options to be accepted anywhere, the way GNU getopt permutes them. I prefer compacting the operands to the front of argv as the scan goes over letting each verb pick operands out of a mixed list. That keeps every verb's pfRun unchanged: it still gets a plain (argc, argv) of operands, now starting at argv + 2 with the operand count. The compaction is in-place safe because the write index never passes the read index. "--" still ends the options, but now the remaining arguments are copied down as operands. A small IsOption predicate decides what counts as an option: a leading "-" that is not "-" alone (standard input) and not "-" followed by a digit (a negative number). A word like "-x" in a text value still needs "--", so the unknown-option complaint should say "-- ends the options" to point the way.

The option table grows by --raw, -z and --force, and each verb's letter string has to allow them. get takes j, r, z and home. set and load take home and F. check and describe gain j. list gains z. A new edit verb takes b, H, x, F and w, and its header and Edit come from a separate edit module. --version is handled in Run before the help check. It prints MORV_VERSION and the native width as iNativeBytes * 8.

The exit-status fix in main matters for diff. Its 1 means "the files differ", so a stdout write failure that leaves TS_NO in place would lie. When the flush fails and the status is TS_OK or TS_NO, diff gets TS_USAGE (2, as diff and cmp do), and every other verb gets TS_IO. That is also why the check has to look at argv[1]. The usage text and the exit-status table need rewriting to match. The overview lines become bare synopses plus a paragraph of prose. The text should say that options may come before or after operands, what - means, and that a verb that would change no byte leaves the file alone; SaveStore's new ImageMatches check is what makes that true. It should cover row names and ranges with --force where the home has a setup.dat, and that reset --all or a full load rewrites a damaged file, as RefuseDamaged says.

There are edge cases to handle. "-" alone must reach the verb as an operand. "-5" must be an operand, but an option's own value after it (--bits 32) is still consumed by the option. --help anywhere still wins. An argument after "--" that looks like an option stays an operand. Operand order must be kept exactly.

Tests should pin down the following. Options after operands parse the same as before them. A negative set value works without "--". "list --home H - -z" reads standard input, as the home tests already exercise. --version prints and exits 0. diff with a closed or full stdout exits 2, not 1.